The loop-device tests for the disk tool include one that mounts a 512 MB RAM disk, writes a 256 MB file, deletes it, and then waits up to a minute for machine-wide shared memory to fall. That figure depends on everything else running on the machine and on when the trim happens to arrive. The test can fail, or stall the suite, for reasons unrelated to the tool. The suite should only report on the disk tool's own behaviour.

The DeletedFilesGiveTheirMemoryBack test creates a RamDisk of 1048576 sectors and mounts it through runTool. It records shmemBytes(), writes 256 one-megabyte chunks, and calls fsync. It then expects shared memory to have grown by more than 200 MB. After QFile::remove and sync, it polls with QMTest::waitUntil for up to 60000 ms until the total is back below the written mark minus 200 MB. Its own comment admits the weakness: other processes may use shared memory meanwhile. Because shmemBytes is a global figure, anything else allocating or freeing during the window breaks the margins either way. The trim also comes "a moment later" with no bound the test controls. On top of that, it needs hundreds of megabytes free just to run.

I could widen the margins or lengthen the wait. Either way it would still measure the whole machine, only slower and with a weaker claim. So I am dropping the test rather than softening it. The neighbouring tests, such as the failed-format handoff and the diskutil erase-and-mount test, stay as they are. Once the test is gone I still need to check whether shmemBytes, waitUntil, or the headers for fsync and sync are used by anything else in the file. Whatever becomes unused should go with it, so the build does not start warning about dead helpers.